Buffers sized up front through the zero-filled allocator are meant to cost nothing until they are written. Large ones do not always behave that way, because the allocator can hand back reused heap memory and clear all of it first. A book's text buffer of tens of megabytes can then be touched in full before the first page shows. Large buffers should stay untouched until they are written.

Today ZeroAllocator::allocate always calls std::calloc, and deallocate calls std::free. For a small request that is fine. For a big one, calloc may reuse memory the heap already holds and memset it, which writes every page. That defeats the point of the allocator, whose comment says only pages written to become real memory. So for requests at or above a threshold I ask the system for an anonymous private mapping, which arrives as zero pages and costs nothing until written. I use 256 KiB as the threshold, and allocate reports MAP_FAILED as std::bad_alloc. Smaller requests keep using calloc, because mapping small blocks would waste whole pages and system calls.

deallocate has to send each pointer back the way it came. It decides from the same byte count, n times sizeof(T), against the same threshold, and calls munmap with that length. This relies on callers passing the n they allocated with, which standard containers do. I also add a check that n times sizeof(T) cannot overflow before I multiply, throwing bad_alloc if it would, and it needs <cstdint> for SIZE_MAX. Zero-sized requests still go to calloc, since they fall below the threshold. A test should allocate above and below the threshold, check that the memory reads as zero, and free both without trouble.